The web session never uses the cache: every request goes to its server, nothing is stored, and cached copies are never served or revalidated. The session should look up, serve, revalidate and store responses through the engine's web cache, so repeat requests can avoid network fetches.

Right now CheckCache just resets its state and returns, so every request is treated as a fetch. OpenCacheFile does nothing, SendCachedResource returns false, and CloseCacheFile only finishes the download file and never hands the result to a cache. To connect the session to the engine's cache, the session has to keep hold of cache entries across several calls. The entry CheckCache judges is needed later, by SendCachedResource, when the copy is served or revalidated. The entry a download is allocated to is needed at close, to either add it or discard it. Those are two separate lifetimes, so I keep two refcounted members, m_cacheEntry and m_downloadEntry, in the header. One shared slot would let a download in progress overwrite the entry being revalidated.

CloseCacheFile should key off m_downloadEntry, not off whether m_cacheDownload is open. It should move the entry out first so a call coming back in sees it as empty. A failed Finish discards the entry rather than leaking it. OpenCacheFile should close any earlier download as abandoned. Tests should cover these cases: a fresh hit is served from disk, a failed open discards the allocation, and an abandoned download adds nothing to the cache.